Every yes/no confirmation dialog preselects an answer, either Yes or No, so pressing Enter picks that answer. For some questions the operator should have to choose on purpose. I want a yes/no prompt where neither button is the default and Enter does not answer the question.

Right now MessagePrompt::show handles YesNo and YesNoDefaultNo the same way. It sets the Yes and No standard buttons, gives them Chinese labels, then calls setDefaultButton with No or Yes. Both cases preselect a button, so Enter always answers. Just leaving out setDefaultButton is not enough. QMessageBox picks a default of its own when none is set, and its QPushButtons keep autoDefault, which makes the focused button the Enter target. So for the new case I go through box.buttons(), cast each one to QPushButton, and clear both autoDefault and default. That needs the QPushButton include. The other two modes keep their current behaviour.

The new mode also has to exist in the Prompt::Buttons enum. It needs a yesNoNoDefault helper that goes through ask() with the Question icon, matching yesNoDefaultNo. Other Prompt implementations that switch on Buttons probably need to handle the new value too, which I still need to check. A test should confirm that Enter does not accept or reject the box, that clicking Yes returns Accepted, and that clicking No or closing returns Rejected.